The documentation screenshot tool renders only the message box and the add-device dialog into its combined picture. The About dialog is missing from it. It should appear in the same picture with its own caption, so the documentation shows every dialog and can be checked by eye across languages.

Right now main collects a list of shots. It holds the message-box shots, plus the add-device shots for both the succeeding and the failing outcome. Then it lays them out in two columns with captions on a neutral ground. There is no About dialog among them, even though the resource table already requires its text and rect strings. I add one more shot after the add-device loop. It builds a CAbout, shows it, and grabs it with the same Grab helper, captioned "About". I scope the dialog in its own block so it is destroyed once its picture is taken, like the other temporary dialogs, and I include About.h.

The header comment of the file has to say that the About dialog is now part of the picture. A test run should produce the picture with a captioned About panel in the layout. It should also show that the dialog renders its localized strings for the chosen language rather than empty labels, which probably depends on those required string ranges being present.